On Linux the save-file layer is too narrow. A path whose bytes are not valid UTF-8 cannot be reached, and paths are capped below the system's own limit. A folder, pipe or device at the file's place is not refused cleanly: a pipe can leave the open waiting for a writer. Failures come back as a bare code, with no words to show the reader. The reader also needs to copy an unusable save aside and to delete files. Finally, a lock file should never be opened through a link, and a held file should keep its lock if its folder is deleted and made again.

Today MapPath turns a UTF-16 name into UTF-8 with Utf16ToUtf8 and then flips backslashes. Any lone surrogate makes it fail, so no name can ever stand for a Linux path holding bytes that are not UTF-8. I want a reversible scheme. Each such byte becomes the lone surrogate 0xDC00 plus the byte. Bytes below 0x80 are always valid UTF-8, so only U+DC80 to U+DCFF ever appear, and those are the only surrogates MapPath turns back into bytes. Any other lone surrogate still fails. PathToName does the forward direction. It has to leave room for the terminating zero and must handle characters beyond 16 bits as pairs. Since I now decode character by character, I swap the backslash for '/' per character rather than afterwards. kPathBytes goes up to the system's 4096, and the save name size in the header has to follow it.

OpenData currently accepts anything that is not a directory. That lets a FIFO or a device through, and opening a FIFO blocks until a writer comes. I will open with O_NONBLOCK and O_NOCTTY, fstat, and keep the descriptor only when S_ISREG holds, clearing O_NONBLOCK again before returning it. Otherwise I fail with ERROR_ACCESS_DENIED and a phrase naming what was found. I zero the stat buffer so a failed fstat reads as "not a regular file". With O_CREAT|O_EXCL on a dangling link, open reports EEXIST. That reads as if a file exists, so I check it with lstat and say instead that it is a link to a file that does not exist.

The error code alone tells the reader little, so I keep text beside lastError. ErrorFromErrno stores strerror's words, and a helper stores our own words where the system has none. SetLastError clears the text, and CreateFileW's success path should go through it so the text is empty after a success. For a missing folder on create I still report ERROR_PATH_NOT_FOUND. I first run ErrorFromErrno so the words get recorded, then override the code.

In TakeLock, the lock file is opened with O_NOFOLLOW in both the create and the read-only attempt. If a link sits there, the exclusive open would otherwise create whatever it points at. On ELOOP I skip the read-only retry and fail with a plain message, returning -2 so the caller knows lastError is already set. The second case is ReplaceFileContents when the folder was deleted while the file was held. The rename puts the file back, but the lock file is gone, so a later reader would find no lock held. After the swap I check with lstat. If the lock file is missing, I create it with O_EXCL|O_NOFOLLOW and flock it exclusively, and only then switch lockFd. If another program got there first, I keep the old descriptor.

CopyFileW should never leave half a copy under the new name. I write into a mkostemp file named ".NAME.XXXXXX" in the target's folder, copy the mode, close, and rename over the target. On any failure I unlink the temporary file. The source goes through OpenData, so a pipe is refused rather than read from. failIfExists is checked with lstat up front, which can race with another writer; that is acceptable here. DeleteFileW is a plain unlink. Both need declarations in the Win32 header.

Tests should pin down several things. A path with 0xFF 0xFE, a four-byte character and "é" must round-trip and create the real file. PathToName must return false when the buffer is too small. A copy made before ReplaceFileContents must be replaced whole by a later copy. failIfExists must give ERROR_FILE_EXISTS. A FIFO at the source must be refused without hanging.